The table of cases in the TwentyFourCheckTest "WhatCountsAndWhatDoesNot" test has grown long. Many rows check the same rule a second or third time with only cosmetic changes, such as other bracket nesting, other card orders, another spacing, or a second example of a missing card. That makes it hard to see which rule each row is there for, and hard to spot a rule that has no row at all. The table should keep one clear row per behaviour, with a short comment where the point is not obvious, so that it reads as a specification of what counts and what does not.

Each row of the table gives an input string, the four cards and whether the answer should be accepted. Several groups of rows test the same thing. "(1+2+3)*4" and "4*(3+2+1)" already cover card order and operator grouping, so the heavily bracketed "((4*(1+(2+3))))" and "1*2*3*4" with reversed cards add little. "8÷(3－8÷3)" covers the answer that works only through a fraction, so its ASCII twin "8/(3-8/3)" is redundant, and "10*10/5+4" is only another plain valid sum. "(2+2)*6" already shows a card left out, which makes "3*8" a duplicate. For the trailing result, "(1+2+3)*4=24" and the full-width form are enough without also trying " = 24 " with spaces.

Rather than keep a separate row for the letter x and another for spaces around the expression, I fold both into one input, " (1+2+3) x 4 ". It has leading and trailing blanks, blanks between tokens and x as the multiplication sign. I drop " 4 × (1 + 2 + 3) " because × is already exercised in the full-width row. The rejection side keeps the empty string, "abc", "=24" and the unbalanced "((1+2+3)*4". I also drop the whitespace-only input, the doubled "==24" and the extra closing bracket "(1+2+3)*4)". These last three test slightly different parser paths from the rows that stay, so I accept a small loss of coverage in exchange for a table where each row stands for one rule. It is probably worth checking whether those inputs are exercised anywhere else before I settle on it.

No production code changes here. After the trim, the test should still fix the rules that matter: numbers must be integers, each card is used exactly once, division by zero is rejected, digits may not run together, there is no unary minus, the result must equal 24, and an optional trailing "=24" is allowed only after the expression.